Programming a speaker's firmware from the panel reads the image file and drives the speaker as one step on the worker thread. If that read is slow, for instance from a hung network or USB mount, closing the firmware dialog or ending the panel has to wait for the read before it can finish. Once the read completes, the speaker may also start a download whose window is already gone. The file read should be separable from the transfer, and the speaker should never be told to program anything once its progress window has closed. A too-large image should be refused with a message giving the block count and the limit.

Today DownloadFirmware opens the path with an ifstream, slurps it into a string, and throws if the file will not open, reads badly, or is empty. It cuts the data into 1024-byte blocks and rejects only a block count beyond the int maximum. It then marks download_active and sends the blocks, all in one call. The dialog's thread calls exactly that, so it cannot tell "still reading a file" from "talking to the speaker". Its destructor therefore always has to join, even when the speaker has not yet been touched.

I will move the file reading into a shared ReadFirmwareImage and keep DownloadFirmware as a thin wrapper around a new SendFirmware that takes the image bytes. That lets the dialog read on its own thread, through a replaceable reader, and abandon a read it no longer cares about. Only the send step still needs the speaker. I also considered a cancel flag threaded through the reading loop. It would not help a read that is blocked inside the OS, so splitting the steps is the honest fix.

SendFirmware checks the image rather than the path. It refuses an empty image and an image needing more than kMaxFirmwareBlocks blocks of kFirmwareBlockBytes each, and the too-large message reports both numbers. It also checks progress.Closed() before setting download_active, so a window that went away during the read leaves the speaker untouched. The open, read-failure and empty-file errors that name the path probably belong in ReadFirmwareImage now, which needs a look. Tests should pin down that an empty image throws, and that an oversized image throws with both counts. They should also check that a closed link throws before any block is sent and without leaving download_active set, and that DownloadFirmware still reads the file and forwards it.